A section header whose name is only whitespace, such as "[ ]", is not handled as a section of its own. Its keys should belong to a section with an empty name, not to the section before it. An empty name is still a section name, and those keys must be readable under it.

Today `sectionHeaderName` finds the last `]`, takes the text between the brackets, and trims it. If the result is null, it builds a zero-length view at `line.data() + 1`, so that "[]" still counts as a header. The code that decides whether a line is a header probably relies on null meaning "no header" and empty meaning "header with an empty name". So everything depends on what `mid(...).trimmed()` returns for an empty or whitespace-only name. For "[ ]" the keys apparently end up in the previous section, so that distinction is probably not coming out the way the code expects. I still need to check how the callers test the returned view.

I prefer to return the trimmed slice of the line directly rather than add another special case. That slice is a view into the line even when it is empty, which is what the header check needs. It also removes the hand-made pointer. The missing-`]` case keeps returning `{}`.

The test should add "[ ]" after "[A]B]" and check three things:
- `sectionNames` lists "" as its own section.
- `readString` with a null section name finds `z` = 3.
- `valueExists` reports no `z` under "A]B".